The eight public validation functions (KontrolLokalitet, KontrolBoring, KontrolAnalyse, KontrolAfstand, KontrolKomponent, KontrolIonbytning, KontrolKulstof, KontrolRedox) each repeat the same few lines: check the value against its table, and on refusal either show the message or hand it back, then return false. This copy-paste makes the file longer than it needs to be and invites drift between tables whenever the refusal behaviour is touched. I want the shared logic in one place, so every table validates the same way. Public signatures and observable behaviour must stay exactly as they are.

Today each Kontrol* function calls Godkendt with its own table and index and returns true when the value passes. When it fails, the function calls the matching Meddelelse* wrapper and returns false. There are two kinds. Five of them take a bool vis and end in VisHvis, which shows a message box only when vis is set. Three take a std::string& and store the text in it. The Meddelelse* wrappers just forward to Meddelelse(table, index, value) and then either VisHvis or an assignment. So each Kontrol function goes through two layers to do one thing.

The need is simply to remove duplication. The two shapes differ only in where the message goes, so two overloads of one helper cover everything. One overload takes bool vis, the other takes std::string& meddelelse, and both are keyed on the Kontroltabel. The helper belongs in the anonymous namespace beside Godkendt and VisHvis, because it is an implementation detail. The public functions then become one-line forwards.

One could have the helper call the public Meddelelse* functions, but that would need a table-to-function mapping or a function pointer. It is more direct to call Meddelelse and VisHvis the way those wrappers already do. That keeps behaviour identical, since the wrappers contain nothing beyond those calls. A single function with an optional string pointer was another option. I prefer overloads because callers pass exactly what they hold, and the bool/string split is already part of the public API.

The main edge case is overload resolution between bool and std::string&. A string literal could convert to bool, but every call site passes either a named bool or a named std::string lvalue, so the choice is unambiguous. A non-const lvalue reference cannot bind to a bool, and a std::string does not convert to bool.

The other edge case is that on success the string overload must leave the caller's string untouched. The old code did the same, because it returned before assigning, and the helper has to keep that early return. The index naming also differs: Afstand and Komponent use soejle while the others use raekke. The helper takes a neutral int indeks and passes it to Godkendt and Meddelelse in the same position as before.

The Meddelelse* public functions stay, because other code probably calls them directly, and the header does not change. For tests, I would check per table that an accepted value returns true and leaves a pre-filled message string unchanged. A refused value should return false and produce the same text as the corresponding Meddelelse* call. With vis false, no dialog should be raised, which is probably checked through whatever hook visBesked offers.